When a Polish-format file is imported into an empty map, the map keeps its default code page even when the file's text needs another one. Letters are then approximated or replaced with '?'. The import should instead pick a code page that keeps the file's text intact, while leaving existing maps alone.

Today `run()` reads blocks and drops a section left unclosed, and `closeSection()` only builds objects for the Point, Polyline and Polygon sections. Nothing looks back at the header once it is closed, and nothing settles which code page the map's text uses. A map with no objects, streets or towns has no text tied to its code page, so the code page is free to choose. I record that at the start of `run()` in `m_codePageFree`. When the Header section closes I call `headerEnd()` so the declared CodePage and map name can act before any labels arrive. After reading I call `textSource()` to settle what was learnt about whether the text was UTF-8 or single-byte. In `recode`, when a label comes back approximated and the code page is free, I try `betterCodePage` and recode the label again.

A switch must not lose bytes already written in the old code page. That is why the used high bytes are tracked and a candidate must keep all of them. A map that was not empty must never be switched. Tests should cover three cases. A Latin file with accented letters imported into an empty map should end up without approximations. The same file imported into a non-empty map should keep the code page and give warnings. A header section that is never closed should not trigger `headerEnd`.